Typing a '|' into the lookup dialog's name field corrupts the lookup request, because '|' appears to serve as the request's field separator. The fields then shift and the search goes wrong. Such a name should still give the expected results, as if the '|' had not been typed.

The lookup dialog takes the name from IDC_LOOKUP_NAME and, I believe, builds a request in which fields are joined by '|'. A '|' in user text therefore adds a field and moves every later value one place over, so the other side misreads the request. The existing test already checks that searching "pine" completes with the symbols "ALPN". I still need to confirm how the request string is assembled before choosing where to filter. Dropping '|' from the name when the request is built seems the simplest fix. Escaping would need the reader of the request to change too, and rejecting the input would block a search the user can reasonably expect to work.

The test should clear the results with RemoveAllRows and set the name to "pi|ne". It should then click Search and expect the same "ALPN" result that "pine" gives, because that shows the '|' was left out and not passed through. After that the existing Clear checks should run unchanged. A name with several '|' characters, or one made only of '|', probably also needs thought, since the cleaned name may end up empty.